Generating a remittance leaves each bank layout to do the file's bookkeeping. Layouts number their own sequence lines, count records for the trailers, and sometimes return two CNAB 240 records glued into one entry, so the counts drift. When the default file name is used and a title is refused, an empty file is left under a name that could be sent to the bank. Errors do not say which record failed. I want the frame to own record structure, numbering and CNAB 240 control fields. I also want to build the remittance in memory without writing a file, and to check a single title before generating.

Today GerarRemessa collects a TListaRegistros, which is a vector of strings. In CNAB 400 the header, transaction and trailer overrides append to that list and compute their own sequence number as `r.size() + 1`. In CNAB 240 each override returns a string, and the fake layout in the tests returns two 240-byte records joined by "\r\n" in one entry. Its trailer then counts `r.size()`, which counts entries rather than records. The 240 path also sums ValorTotalTitulos by hand. Nothing checks that a layout finished a record it began. Any counter a layout keeps between header and trailer can end up on the bank object instead of the file.

The cause is that the unit of work is a bare list of texts, so every bank has to reimplement the file's structure. I want a remittance object, TArquivoRemessa, that owns the buffer, the open record, the sequence, the batch and record counts, the titles and their total, and a context label for errors. Layouts then only fill fields. I considered keeping the list and adding helpers, but that still lets a layout hand back joined records or skip a count. The bytes would also still have to be reassembled later.

The driver stays small. EscreverCabecalho, EscreverTitulo and EscreverRemessa set a context and call the bank's 400 or 240 hook. After each call, ExigirFechado throws with the bank's name if a record is still open. At the end, ConferirRegistros checks the whole file.

The base hooks move into this file and drive the layouts returned by Cnab400() and Cnab240(). With no layout, the header refuses with RecusarNaoImplementada, while the transaction and trailer do nothing. For CNAB 240 the base writes the file header as batch 0000 type 0 and opens one batch, whose header is type 1. It closes with a batch trailer of type 5, carrying `RegistrosLote() + 1` at position 18, and a file trailer as batch 9999 type 9, carrying the batch count at 18 and `Registros() + 1` at 24.

While the file is written, the bank points at it through SetRemessaEmCurso. A small guard resets that pointer to null even when a title throws, so a later call never sees a stale file.

The default name is a problem of its own. The comment in the new code says the default name is claimed by creating the file empty. So I add a guard that gives the name back with LiberarNomeArquivo unless the file was written, and it swallows any exception because it runs in a destructor. A name the caller chose is left alone. All records are still built before GravarArquivoRemessa touches disk, now as one byte string.

I also want MontarRemessa, which returns the bytes with the same empty-list and mandatory-data checks, and ConferirTituloRemessa, which writes the header and one title and discards them. That lets a caller learn of a refusal early. ValorTotalTitulos is reset at the start and set from the remittance only for 240, as before.

Other code has to follow: the hook signatures in banco_class.h, the test fake (which now emits separate records and counts titles with `Titulos() + 1`), and the banks such as Itaú, which move to layout objects and an identity record. Each bank's remaining overrides still need a look.

Tests should cover:
- identical bytes for the fake 400 and 240 files;
- sequence numbers and the 240 trailer counts;
- a refused title leaving no file under a default name;
- an unfinished record raising the error;
- RemessaEmCurso returning to null after a failure;
- MontarRemessa writing nothing to disk.